The benchmark's "open to first live slide" figure is too high. It records the time when the open call returns and the wait finishes. The open call only returns after the PDF copy is ready, but the live slide show comes up well before that. The time and the longest repaint gap should be taken at the moment the show first becomes live.

Right now the timer `t` starts, `w.openFiles` runs, and `waitFor` polls until either `w.isSlideShowAlive()` is true or a non-"正在" status text appears. Only then do I read `t.nsecsElapsed()` and `gaps.longest`. Because `openFiles` doesn't return until the PDF copy exists, the polling can't begin before that. So the figure measures the PDF work, not how fast the first live slide appears, and the gap value also includes stalls that happen after the show is up. To fix this I start a 5 ms `QTimer` before the open call. The first time its callback sees the show alive, it records the elapsed time and the current longest gap. This probably relies on the open call pumping events so the timer can fire during it. Polling after the fact can't work, because by then the moment has already passed.

The wait condition should check the captured flag instead of polling again. The final check of `isSlideShowAlive()` stays, so a fallback that clears the show still reports "no live show". I stop the timer after the wait and print the captured values. A test should check that the reported time is below the time the open call takes to return on a large file.